Two things go wrong on the meter chart. First, a reading that stands alone between gaps in the data does not show at all, because a line needs two points and an isolated point has none. Such readings should appear as small dots in the series colour, and they should stay out of the legend. Second, when the user sets a Y scale by hand while the chart is zoomed, the new scale does not show right away. It should show at once in that axis's own pane. The zoomed time range and the other pane's Y range should stay as they are until Undo Zoom.

Today makeGraphs creates one QCPGraph per series, drawn with lsLine, and Refresh fills it from the built entries. A series whose data has gaps draws nothing for a point that has no neighbour on either side. The fix I have in mind is a second graph per series, held in a dots_ vector next to graphs_. It uses lsNone and a disc scatter. Refresh fills it from the isolated entries only, through ChartData::isolatedEntries. I could instead put a scatter style on the main graph, but then every point would get a disc, which clutters dense curves. A separate graph draws only the points that need one. buildPanes has to clear dots_ together with graphs_. Each dots graph must be taken out of the legend right after it is added. applySeriesLook sets the disc colour to match the line colour, at a fixed IsolatedDotSize, so a later colour change carries over to the dots.

For the scale, applyRanges sets the X and Y range on every pane at once, so calling it while zoomed would throw away the zoomed time range. I'm adding showFixedYRange instead. It touches only the left and right axes of the working axis's pane, sets them to shownRange(yMin, yMax), and then calls lookChanged. If workingAxis_ has no pane, it returns without doing anything. The scale dialog code probably needs to call this after SetYMin and SetYMax, and that still needs a look.

Tests should check four things: after a rubber-band zoom in either pane and a hand-set scale on either axis, the scaled pane shows exactly the set range, the other pane's Y range is unchanged, the time range is still the zoomed one, and IsZoomed stays true. A separate test should check that a lone point shows up in dotsOf for its series, and that points with neighbours do not.